Loading the session settings at start-up is slow against a remote database server. Every settings table (identity, companies, system, permissions, OS, e-mail switch, SYSLOAD) is read with its own statement, and each one costs a separate round trip. The settings should come back in as few trips as possible while staying exactly as they are now. That means the same values, the same defaults when a table has no row, the same trimming and Null handling, and the same error description when a read fails. Values read before a failure should still be kept.

Today `LoadSettings` opens one `Connection` and then calls `readFirstRow` about a dozen times. Each call builds a `Recordset`, opens the statement, and hands the row to a lambda if `recordCount() > 0`. It then closes the recordset, and columns are pulled through `field`, which trims `rs.text`. Every statement therefore waits on its own reply from the server, and over a slow link that latency, not the work itself, is what the start-up spends its time on. The connection layer is gaining `runBatch`, which sends a list of statements together and returns a `StatementResult` per statement with its column names and rows. It falls back to running them one by one when the engine cannot batch. Settings loading is the obvious first user.

The reads are almost all independent. They take their parameters from values that are already known before any of them runs: `s.UserName`, `s.UserId`, `s.MachineUserId` and the machine name. So I turn each reader from "run now" into "append a description of the read": the SQL, its parameters, and a callback for the first row. `LoadSettings` then runs the whole list once. The readers then take a list of reads instead of the connection, except `readIdentity`, which still needs the connection.

The one real dependency is in `readIdentity` without a launch token. The `EMPLOYEE` lookup is keyed on the administrator's name, which comes from `[使用者資料]`, and the permission reads use `s.UserName` too. So the administrator read runs on its own first, and only then is the employee read appended with the name it found. With a token, `setIdentity` fills the identity before anything is queued, so everything can join the batch. A per-read callback that runs later would not help here, because the parameter is captured when the read is queued.

The callbacks no longer see a `Recordset`, so I need a small view over one row: the result's column list plus the first row's values. It should keep `field`'s contract, returning empty text for Null and trimmed text otherwise. It should match column names case-insensitively, as I expect the recordset did. A missing column must still raise a `DbError` so the outer catch reports it. The view can hold references, because the results outlive every callback.

Ordering needs care. `SystemItem[68]` and `[79]` are set to "0" after the `SYSTEM` read whether or not it found a row. I keep that as a second callback that runs once its statement has run. The callbacks run in list order, so later reads overwrite earlier ones exactly as before. `readEmployee` still fills groups and extension no matter which path queued it. On failure, `runBatch` leaves the results it did get, presumably those of the statements before the failing one. I apply those, run their after-callbacks, and rethrow. That way the earlier settings land as they did when the reads ran one at a time, and `LoadSettings` still returns the description. Whether `runBatch` really keeps partial results when the engine batches, and not only on the one-by-one fallback, still needs a look.

A test should load settings against a fixture database and compare every field with the values the per-statement code produced. It should cover both identity paths. It should check that empty tables leave defaults untouched and that items 68 and 79 are "0" even when `SYSTEM` is empty. It should make a middle statement fail and check that earlier values are set, later ones are not, and the error text comes back. It should also check that a column name in different case still resolves and an absent one still fails.